From Python, pricing a note only gives back the tool's JSON document as a string, and a book's CSV rows as text. Python users then have to parse text to get at figures, and dates come back as bare integers. Pricing should instead return a report object. That object should expose its figures as numpy arrays and dates as datetime.date, and it should still give the tool's JSON and CSV rows on request.

Right now the pricing binding prices the note and then serialises the result inside PriceInterruptibly. It builds the JSON document, and the CSV rows when asked, while the GIL is still released. It hands Python only strings, and the note's price_date is a raw yyyymmdd int. I want PriceInterruptibly to return the NoteReport itself. That report gets its own binding in a new report_binding.cpp, declared here as BindReport, so users call price and get an object rather than calling price_json and parsing text. The termsheet report header now exposes OutcomeFlows, CouponFlows, GreeksOf, NoteJson and LifeCycleJson, so the Report binding can draw on those instead of re-parsing JSON.

This header needs two shared helpers, so it now includes termsheet/json_text.h. The first, ToPython, turns a library Json into the Python value its text reads back as. NaN and infinity become None, the same way the writer emits null. The second, Date, turns a yyyymmdd int into a datetime.date, and the Note binding's price_date uses it as well. Tests should check that NaN standard errors and non-finite numbers come back as None. They should also check that the dates round-trip, and that Ctrl-C still raises KeyboardInterrupt now that the report is returned rather than written out.